The table catalog tests do not match the project's formatting style. Several statements run past the column limit, and some are packed onto one line. Examples are the string case in the shape count, the nested conditional and the long zero-check in the field test, and the one-line loop over bad table names. The test files across the project should pass the formatter check cleanly, so the file needs reformatting to that style. Behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. In ShapeOf, the string case of the switch on field type and subtype increments shape.strings, adds field.units1 to shape.stringCharacters and breaks, all on one line. The neighbouring cases are short lines with one statement and a break, and they can stay as they are. Only the string case needs to be broken into one statement per line.

In the field-numbering test, the expectedUnits conditional chains two ternaries. The check that ORs units2, offset, length, nullOffset and calculated together and compares the result with 0 exceeds the column limit. I wrap both the way the formatter does. The last ternary arm goes on its own line, aligned under the question mark, and the zero argument of EXPECT_EQ goes to a continuation line. In the lookup test, the range-for over "buyer", "BUYER.DB", "BUYERS" and the empty string runs long. I move its single EXPECT_EQ body to the next line without adding braces, which matches how the formatter treats short loop bodies elsewhere.

I rejected rewriting the expressions, for example by splitting the OR into separate expectations. That would alter what the test reports on failure, and it goes beyond a style fix. The same reformatting is probably needed in the other test and fuzz sources so that the whole tree passes the formatter, and I should look at those too. There is nothing new to test. The existing tests only need to compile and pass unchanged, and running the formatter again over the file should produce no further edits.